Several review test suites (Coaching, Reverse, Navigation) each repeat the same setup: reset the game, install the test sounds, clear the log. The copies can drift apart. The tests should share one definition of that starting state so it stays the same everywhere.

Right now the Coaching fixture derives from GameFixture and overrides SetUp to call form.初期設定(), then useTestSounds(form), then log.clear(). The same three lines are copied into Reverse and Navigation. If one suite changes its setup and the others don't, the suites quietly start from different states. I'll put a fixture next to useTestSounds in the shared test header that does exactly that SetUp, and have each suite derive from it. Each suite keeps its own name for gtest and its own helpers, such as coachingOn here.

Plain inheritance from a shared base fits better than a free helper each SetUp would call, because none of these suites adds anything to its setup. Nothing in a test body changes. While I'm in this file I'll also drop a stray blank line. No new tests are needed: the existing Coaching, Reverse and Navigation tests passing unchanged is what shows the shared start state is the same.